The shared block pool keeps up to its block and byte limits cached for as long as the process lives. That can be up to a gigabyte of layer buffers. After a burst of encoding or analysis, a long-running host that has gone quiet still holds all of that memory, even though the cache only pays off while calls keep arriving. I want the shared pool to give its cached memory back to the system on its own once it has been idle for a while. I also want a way to drop the cache immediately on demand. Blocks still in use must never be affected.

Today `BlockPool` keeps freed blocks in `free_` and bounds them by `kMaxKeptBlocks` and `kMaxKeptBytes`. Nothing ever shrinks that cache below the bounds. Only the destructor frees it, and `Shared()` is deliberately never destroyed because workers may still return blocks while the module unloads. So the shared cache lives forever. There is a second problem on glibc: even after `std::free`, memory below the top of the heap usually stays with the process until `malloc_trim` is called.

I'll add a public `Trim()` that swaps out `free_` under the lock, zeroes `free_bytes_`, and frees everything outside the lock. A `Release` helper will also call `malloc_trim(0)` when `__GLIBC__` is defined. Blocks already handed out are never in `free_`, so they can't be touched.

For automatic trimming I'll give the pool an optional idle delay and a timestamp, `last_use_`, which both `Acquire` and `Return` update. A per-pool thread waits on a condition variable. It sleeps while `free_` is empty. Otherwise it uses `wait_until` for `last_use_ + idle_delay_`, and trims once that time passes with no further activity. It does not start in the constructor. It starts lazily on the first `Return`, since that is the first moment there is anything to trim, and only when the delay is positive and the pool isn't stopping. `Return` notifies after unlocking so the thread re-evaluates.

I prefer this over a detached timer per call or trimming inside `Acquire`, because an idle pool gets no calls at all. The default constructor keeps its old behaviour. The shared pool gets `kSharedIdleDelay`. The destructor must set `stopping_`, notify, and join before freeing. The shared pool's thread is never joined. I believe the addons are linked so they are never unloaded, so the thread always has its code.

Tests should pin down two things. First, `Trim()` empties both counts while a block held outside the pool stays writable. Second, a short-delay pool trims after idling, caches again on reuse, and then trims a second time. That second trim proves the thread survives its first pass.